Today the program ends tidily only on SIGTERM and SIGINT. When the terminal closes (SIGHUP) or the user sends SIGQUIT, the program dies at once and can leave a print job's temporary file behind. A second signal that comes while the program has not yet answered the first also falls back to the default action, and that too leaves temporary files. I want all four signals handled the same way. The first signal should decide the exit status, and even a hard end should remove the jobs' temporary files.

At present the handler records the signal and writes a byte to the socket pair that wakes the event loop. It is installed with SA_RESETHAND, so a second signal gets the default action, which kills the process on the spot. Only after the first signal has been read does arrivata() re-arm the handler, so that a further signal merely repeats the request while a job winds down. This causes two problems. SIGHUP and SIGQUIT are not caught at all. The window before the re-arm ends the program without cleanup, and each later signal overwrites arrivato, so the exit status can come from the wrong signal.

My plan is to keep the handler installed for the whole life of the program and let it tell cases apart. The first signal is recorded once and wakes the loop. A later signal is ignored when a job is already winding down, and otherwise it ends the program immediately. Ending by default action cannot remove files, and the handler can only call functions that are safe there, such as unlink and _exit. So the paths have to be readable from inside the handler. In the header I add a small RAII class, DaTogliere, that claims a slot for a temporary file's path and releases it on destruction. The slots are a fixed array with lock-free atomic flags and no allocation. When all slots are taken, a further file simply goes unnamed, and the header comment says so. dimentica() must also reset the repeat flag and no longer needs to re-arm.

The job code in the other files has to wrap its temporary file in DaTogliere. The header comments change to name the four signals and to say that the exit status comes from the first one. The tests should cover SIGHUP and SIGQUIT giving 129 and 131. They should also send two signals 1 ms apart and check that the status belongs to the first and that no temporary file is left.